vadu-res has no way to report its version, and help is only understood as the first word. `vadu-res dump --help` tries to open a file named "--help", `vadu-res build --help` fails with "unknown option" and exit 2, and a mistyped command only prints the usage with no hint about what went wrong. I want `vadu-res --version` to print the tool's version together with the engine and platform versions, `--help`/`-h` to work after any command, and clear messages for unknown commands and options, so the tool behaves like other command-line tools.

Today `Run` handles only a few cases. With no arguments it writes the usage to stderr and returns 2. If the first word is `--help`, `-h` or `help`, it writes the usage to stdout and returns 0. `dump` or `check` with exactly one further argument passes that argument straight to `Dump` or `Check` as a path. `build` walks its arguments and rejects anything that starts with '-' and is not `-o`, `--utf8` or `-v`. Everything else, including an unknown command, ends in the same bare usage on stderr with exit 2. So `dump -h` opens a file called "-h", `build --help` is called an unknown option, and `frob x.res` gives no hint about which word was wrong. Nothing can print a version.

For `--version` I want one line that names the tool and places it against the engine: "vadu-res", then the engine name with its version and revision, then the TARN platform version. Those values probably come from `core/types.h`, which this file does not include yet (`kEngineVersion`, `kEngineName`, `kEngineRevision`, `kPlatformVersion`). I'll build the line with `Format`. The tool's own number reuses the engine version because the tool has no separate version.

I could patch each command branch to accept help, but the decision belongs in one place. I'll add a small `IsHelp` predicate for `--help` and `-h`, used both at the top level and inside commands. After a command is known, a single scan over all its arguments returns the usage on stdout with exit 0 if any of them asks for help. That makes `build x.txt -h` work as well as `build --help`. Before that scan, I'll reject commands that are not `dump`, `check` or `build` with "unknown command NAME" followed by the usage. Then `dump`, `check` and `build` become separate, flat branches instead of being mixed into one chain of conditions.

There are some edge cases. With `build -o -h`, the `-h` is the output file name, not a request for help, so the scan skips a help word that directly follows `-o` under `build`. A user with a file really named `-h` can write `./-h`, and I'll note that in a comment. For `dump` and `check`, a single argument that starts with '-' becomes "unknown option ARG" instead of a path, but an empty argument still counts as a path, as it does today. A wrong number of arguments still gives the bare usage with exit 2. The `build` parsing keeps its current behaviour: it fails if there are no scripts or no output. The header comment and `kUsage` both need a line for `--version | --help` and per-command help.

The `help` word stays valid only as the first word. After a command it would look like a file or script name, so I won't treat it as help there.

The test should pin down several things. The exact `--version` output should be checked, with stderr empty. Each form of help should return 0 and put text on stdout that starts with the usage's first line, with stderr empty: the three top-level words, `dump --help`, `check -h`, `build --help`, and `build x.txt -h`. `dump -x` should return 2 with stderr starting "vadu-res: unknown option -x" followed by the usage. An unknown command such as `frob x.res` should return 2 with the "unknown command frob" prefix.